Offline player pages opened from disk read every book document from data/documents.js, and today that includes the whole search index, data/search.xml, with the text of every page. For a long book the script grows large and the page has to load and parse all of it before anything shows, even though page texts are needed only a few at a time. The page texts should instead arrive in smaller pieces that the player can load as needed. Each piece must still be plain ASCII that cannot end an HTML script element. If search.xml cannot be read, the book must keep working as it does now.

Right now WritePlayerDocumentsScript walks every *.xml file under the book's data folder, sorts them, strips a UTF-8 BOM, and passes them to PlayerDocumentsScriptText. That function writes one window.bookDocuments object, with each key and text turned into an ASCII JSON string by AppendJsonString, which is private to the file. search.xml is treated like any other document, so its full page texts go into the one script that every page loads first.

The fix is to parse search.xml and split its page texts into several small scripts. I can't use a JSON file fetched on demand, because pages opened from disk can only pull data in through script elements. Each chunk script therefore assigns window.bookPageTexts[i] to an object that maps page numbers to texts. The documents script gets one more line, window.bookPageTextChunks, an array of [first, last] page ranges, one per chunk. That tells the player which chunk to load for a page. The chunks should use the same escaping as the documents, so I'll make AppendScriptString public, say in the header what it writes, and call it from the new page text writer. WritePlayerDocumentsScript calls that writer first, appends the returned range text to documents.js, and leaves search.xml out of bookDocuments only when chunks were actually produced.

There are several edge cases. CDATA can be split, so a literal "]]>" inside page text has to come back whole. CRLF inside the text should become "\n". A page number listed twice should get its texts joined with a newline. A page number that isn't a number should be dropped. Text such as "</script>" must never appear raw in a chunk. Because the string writer escapes to plain ASCII for use inside script elements, I expect it to handle this, but the test should check directly that no "</" appears. Chunks left over from an earlier, longer book must go away, so the chunk folder is rebuilt each time. If search.xml is truncated or missing, no chunks are written, the old chunk folder is removed, no bookPageTextChunks line is written, and search.xml (if it exists) stays in bookDocuments so the player falls back to what it does today.

Other parts need work too. The player's own JavaScript has to learn to read bookPageTextChunks and load chunk scripts, and that still needs a look. The publish pipeline already calls WritePlayerDocumentsScript after the offline stage, so it probably needs nothing more for this.

For testing I want to run the output rather than only inspect bytes. A helper should run several files in order in one Node vm context whose window starts empty, the way a page runs its script elements, and return the window as JSON.

The main test builds a search.xml with a BOM and CRLF line endings, 60 pages of roughly 1.5 KB each with umlauts, plus the split-CDATA page and the script-ending page, both repeating an earlier page number, and an "x" page. It also plants a stale chunk9.js. Then it checks several things. The chunk files must be exactly chunk0 to chunkN-1, there must be more than one, and each must be under 40 KB with no "</". bookDocuments must hold only bookinfo.xml. The ranges must be contiguous from 1 to 60, and each chunk must hold exactly the pages in its range. The joined texts must match what was expected. A second test covers a truncated search.xml and a missing one, and checks that neither the chunk list nor the folder remains.